When one till is killed in the middle of a commit, it leaves a hot rollback journal beside the shared data file. We have no benchmark for what that does to another copy's first opening of a window after sign-in. The read-ahead worker's connection is read-only and cannot roll that journal back. It should wait until a connection with write access has done so, and should not give up or fail. We want a benchmark that kills a till mid-commit near each sign-in, starts it again at once as a shop would, and reports the first-opening times and how often a hot journal was actually met.

The benchmark already measures first openings after boot and beside a till that keeps saving. The save child writes through the store's connections and logs each save to a file. It stops when a `.stop` file appears. The open child signs in, waits, opens a menu item, and prints timings. Nothing in it leaves a hot journal, so the worker's new handling of SQLITE_READONLY_ROLLBACK in `busy()` never gets exercised under a realistic workload. The unit test leaves a hot journal by forking and exiting mid-transaction. That case is synthetic. Here I want the real store, killed at the worst moment.

To get that moment I need to stop the till exactly where a kill leaves the journal hot. That point is after the pages are written into the data file and before the journal is deleted. The cleanest hook is the VFS. I copy the default `sqlite3_vfs`, wrap `xDelete`, and register the copy as the default before any connection is made, so every connection the till opens goes through it. When a flag is set and the name ends in `data.mdb-journal`, the wrapper writes "committing" to stdout with a raw `write` and pauses forever. The SIGUSR1 handler only sets a `sig_atomic_t` flag. I considered sleeping a fixed time and killing blindly, but that would hit a commit only by chance. Killing on the line the till prints is deterministic.

The signal has to come near the sign-in, while reading ahead runs. So the open child takes an optional sixth argument, the till's pid. Thirty milliseconds after `mainWindowOpened` it sends SIGUSR1. `main` accepts argc of 5 or 6, and with 5 it passes 0, which means no till. `runOnce` gains further arguments and a `meanwhile` callback that runs after the child starts. In that callback the parent waits for the "committing" line, kills the till, checks for the journal, and starts the till again at once. `till` is captured by reference, so the loop keeps the new process. If the line never comes, `killed` stays false and the sign-in is reported as an error, not counted.

To check for the journal I read `data.mdb-journal`. It must be at least 28 bytes and start with the rollback-journal magic. This counts how many sign-ins really met a hot journal, because the till might get killed while its commit still holds the database locked, depending on how the journal header has been written. `hot_journals` makes that visible next to the median and `worst_ms`.

Between sign-ins, `placeDataFile` resets the data file. The restarted till must make its first save again before the next run, so the conditions match each time. Doing that also proves the journal was rolled back and the file is usable. At the end the stop file goes down and the till must exit normally with code 0. Otherwise the benchmark reports that the till stopped saving. `startTill` removes the output file so `firstSaveMade` waits for a fresh save. It polls every 50 ms, up to 600 times.

I run it for the sales window and the sales list over `kSignInsBesideSaves` sign-ins. The file header comment gives 16 for that count, but I should confirm it matches the constant. The median goes into manual time. The benchmark should show that openings finish, with no "program did not end" error, while hot journals are present. It should also show that the restarted till clears the journal.